Profile-likelihood confidence intervals are sometimes too narrow. When the profile is flat, the step-grid climbs that fit each trial point can stop short of the true maximum by more than the trial's margin. A point that is really inside the interval is then judged outside. Trials should only count as outside once the held fit has actually converged.

The clone-distribution parameters also need intervals of their own, found by holding the mean or the dispersal fixed. Today a held dispersal is silently dropped, so it cannot be used as a held quantity.

Today `Coordinates::point` turns a coordinate vector into a `ModelPoint` by asking the quantity for its held parts. It copies `NB_mean` from those parts when present, but never `NB_disp`, so a quantity that pins the dispersal has no effect. `ProfileFitter::ll` writes frequencies, `NB_mean` and `NB_disp` straight into `run_.t` before calling `calc_LnL`. After `fit`, the run's state is therefore whatever the last likelihood evaluation left there. That is not necessarily the point the climb reached in `warm_.z`.

The interval search judges a trial by the value of a grid climb, re-run from the best point when the state moved. On a flat profile both climbs can end well below the true profile maximum, because they stop on a grid of steps. The cure is to take the higher of the two and finish it with the BFGS profile fitter already here, holding the same value of the quantity. The search side will do that, and from this file it needs one entry point, `precise_profile_fit`. It takes a run, the quantity, a starting `ModelPoint` and the held value, fits from that start, and leaves the run in the reached state. I considered just refining the grid, but that only moves the problem. Reusing the BFGS fitter gives real convergence.

To leave the state at the reached point, I factor the three assignments in `ll` into a private `put`. A new `put_reached` rebuilds the point from `warm_.z` and the held value, then writes it. If that point cannot be built, the fit reports `kExcluded` with the converged flag passed through. A caller comparing against a threshold then never accepts it. `Coordinates::point` must also copy `NB_disp` from the held parts. Without that, a quantity holding the dispersal, which the search side wants for mean/dispersal intervals, would silently fit it freely.

I also define here helpers the profile code uses. `GroupShare::split` refuses an impossible share: any positive share when the inside group is empty, or a share below one when the outside group is empty. `GroupShare::share` sums the inside frequencies. `estimated_haplotypes` lists the haplotypes whose `variable_haplotype` flag is 'y', and `others_than` drops one of them by code. The quantity that holds the mean or dispersal probably builds its single group from `estimated_haplotypes`. Its declarations in the header still need checking.

Tests should pin down a few things. On a flat profile, a trial the grid climb puts outside must come back inside after the precise refit. Holding `NB_disp` must keep it at the held value while the mean stays free. After `precise_profile_fit` the run's state must equal the reached point, not the last probe. An unbuildable reached point must yield `kExcluded`. `split` must reject the empty-group cases at exactly the boundaries described above.